The organ/entity registration window (TfrmOrgaoSIM) has three problems. Its list grid shows the raw field names as column titles, and its columns are not sized to their contents, so long names and addresses come out cut off. The window opens too narrow to show the caption and an 80-character name in full. There is also no pending-edit check: the window cannot tell that unsaved changes are in progress the way the other registration windows now can. Users need to read the list comfortably and should not lose or skip pending edits.

Right now the constructor does little for the list. It hands SIPDBGrid1 the cdsEmpresa dataset and leaves it as a plain grid of all fields. The headers are therefore the database column names (EMPRESA, CODMUNTCE, TIPO_TCE, CGC and so on) rather than the labels the record page uses. No width is fitted to the content, and the window keeps whatever default size it gets. The Acoes hooks include gravar, cancelar, listaVazia and abreDaLista, but nothing answers whether an edit is pending.

For the grid, I'll give it an explicit column list through SetColunas that pairs each field with the caption on the record page: Entidade, Cod. Município, Tipo de Entidade, CNPJ, Nome, Endereço, Bairro, CEP, Fone, Fax, Email, Poder. Then AjustaAoConteudo(false) sizes each column to what it holds. I am deliberately not shrinking the columns to fit the window. Twelve columns with an 80-character name would be unreadable squeezed, so the list should scroll sideways. The window itself gets resize(1100, 600) so the caption and a full name fit.

For pending edits, I'll wire Acoes.pendente to AlteracaoPendente(m->cdsEmpresa), the same way the gestores and unidade-receita windows do with their datasets. Gestores also overrides escolheNaLista to guard against pending changes. That isn't needed here because abreDaLista does nothing: the record page already sits on the list's row.

This goes together with the data module's new BeforePost. It refuses a blank or whitespace-only NOME or PODER and reports it as a required field. The edit must stay open, so pendente has to keep reporting true afterwards. A test should erase the name, once with empty text and once with spaces, and then confirm. It should check that exactly one required-field message box appears, the stored name is unchanged, the transaction is closed, and the dataset is still in Edit state with the editor enabled. It would also be worth checking the grid's header captions against the record page labels.